At start-up, the report of interrupted work is fragile. If the start that shows the "work has been looked after" message is killed, or the machine goes off while the message is still up, the work is already finished and its records are gone. The next start then says nothing, so the user never learns what was done. The message also mixes finished work with work that still waits under one heading. Each finished report should be said once, even across such crashes, and waiting work should stand under its own heading.

Today FinishInterrupted runs FinishAll, which hands each orphaned record to its routine and removes the settled ones. It then shows one information message with all the reports under kHeading. Removing a settled record is the only trace that the work happened. If the process ends between that removal and the user closing the box, the report is lost for good. The single heading is also misleading when some reports say "must wait".

My plan is to keep the settled reports in an oprecord of the starting process itself, of kind kNoticeRecordKind ("startnotice"). Each report is written into it before the record it came from is finished. The notice is removed only after the message closes. This fits the existing record machinery, since orphaned records of ended processes are already found at the next start, so a left notice turns up naturally. The next start adopts it: it copies the reports into its own notice, then removes the old one. Reports are keyed by the id of the source record, so a start killed between keeping a report and removing its record re-settles that record and replaces the old text rather than repeating it. I also add NoticeLeft so callers can tell that an earlier notice is waiting. The message is split into kHeading for settled reports and kWaitingHeading for the rest. I reword kHeading as well, so other tests that match exact texts probably need a look.

Tests should kill a child start at the box, at each kept report, and after adopting an earlier notice. They should check that the next start says each report exactly once and that the start after that says nothing. They should also pin the exact two-heading text.